The removal guard checks folder trees, but nothing checks a single file from a removal's database before it is deleted. Such a file could resolve through links to a place outside the Wine prefix's drive_c, or into the program's own folder. The guard should also bound folders to drive_c. A program's shell entries in special folders, which Wine may link into the home folder, still need to be removable.

Today the guard header declares only MayDeleteFolder and the registry-key check. The folder rule refuses drive roots, the Windows, System, Program Files and Common Files folders, special folders and anything holding them, and folders whose real place on Linux is "/" or home. That rule does not demand that the target's resolved location lie inside the prefix's drive_c, so a path reached through a link, such as z: mapped to "/", can still name something elsewhere. Single files are not checked at all. I am tightening the folder contract to require a resolved place inside drive_c. I am adding MayDeleteFile, which requires drive_c and also excludes the running program's own folder.

The drive_c requirement breaks shell entries. Wine links Desktop and the menu folders to the user's home, so a shortcut found by name in such a folder resolves outside drive_c. I am adding two narrower functions rather than loosening the general ones. As a file, an entry needs a fit name and, when it lies outside drive_c, a shortcut extension (.lnk, .url, .pif, .desktop) and a real place in the folder's own real place. As a tree, it must sit in one of the four menu folders, lie strictly inside that folder's real place, and be neither a special folder nor hold one. Tests need a temp machine, since every judgement now depends on resolved paths. Callers still need a look to use the new checks.